Several test suites each carry their own private copy of the same helper that reads the colour of one pixel of a bitmap. It appears under two names, PixelAt in some suites and PixelOf in others, and each copy repeats the same create-DC, select, GetPixel, restore and delete sequence. That duplication invites drift and makes the tests read inconsistently. The wanted outcome is a single shared way for tests to read a pixel of a bitmap that no DC holds, under one name used everywhere. The checked pixel values must not change.

Today the bitmap conversion tests in this file get PixelAt from a using-declaration that pulls it out of the kit testing helpers. That PixelAt is an inline function that creates a compatible memory DC, selects the bitmap into it, calls GetPixel at (x, y) counted from the top, restores the previous object and deletes the DC. The bitmap view tests keep an identical file-local PixelAt. The imgdecmp testing helpers and another suite each define their own PixelOf with exactly the same body. So there are four copies of one routine under two names.

I want one definition in the shared GDI test header that already holds the Dib and MemoryDC helpers. There PixelOf can be written in two lines on top of MemoryDC, which already selects and cleans up. I'm choosing the name PixelOf over PixelAt because the imgdecmp helpers already expose PixelOf and their callers probably use it widely. Also, the new Canvas class in that header has its own At member, so "PixelOf(bitmap, …)" reads clearly as the free function beside it. I'm also dropping the gtest include from that header so it can serve as plain drawing support. That still needs a check that nothing in the header itself uses gtest.

The other files follow from that. The kit testing header drops its inline PixelAt, includes the shared canvas header, and re-exports ce::testing::PixelOf into kit::testing. Its users, this file and the capture band test, can then keep a plain using testing::PixelOf. The imgdecmp header swaps its declaration for a using of the shared one, and its .cpp loses the body. The bitmap view test and the remaining suite drop their local copies and name the shared one. In this file the work is just the using-declaration and every call site, including the range asserts in the resize and 1-bit tests, the black-or-white check on gray fixtures, and the bottom-up 24-bit and 1-bit ramp checks in the applet build test.

The edge case is that the helper selects the bitmap into a fresh DC. That only works if no other DC currently holds the bitmap, which is why the new comment says "a bitmap that no DC holds". The old copies had the same limit, so behaviour is unchanged. The bottom-up case matters too: GetPixel reports in picture coordinates whatever the memory layout, so the applet test's top row still reads correctly. I need MemoryDC's destructor to restore the old object before deleting the DC, as the hand-written copies did. Otherwise the bitmap would stay selected and later DeleteObject calls, or the LiveGraphics leak counts these tests take, could go wrong. That is worth a quick look at MemoryDC.

There is no new behaviour to pin down. The existing assertions are the test, and every expected colour stays as it is. What I need to confirm is that the suites build with the shared include paths, that no ambiguous PixelOf overload arises where both namespaces are visible, and that the live-object counts still come back to zero after each test, showing the DC is freed each time.